In the game-speed helpers, each case of the switches in WeekInterval and SpeedName takes two or three lines for a trivial one-value mapping, which makes the tables harder to scan. Compact each mapping to one line per speed so it reads at a glance. Returned values and names must not change.

WeekInterval maps GameSpeed to an interval: Fast gives 1000, VeryFast gives 250, and Standard breaks out of the switch to the trailing return of 3000. SpeedName works the same way: "速い", "とても速い", and a fall-through to "標準" for Standard. Each case currently puts its label and its statement on separate lines, so six lines express three pairs. I am putting each label and its statement on one line. That turns each switch into a readable table and changes no behavior. I am keeping the switch with no default, and Standard still handled by a break to the final return. A default or a lookup array would look tidier, but it could silence the compiler's warning about unhandled enum values if a new speed is added.

This only changes formatting, so no other logic needs to change. If the project runs a formatter that forbids short case labels on one line, its configuration probably needs a look. An existing or simple test should check all three speeds for both functions and confirm the values stay 1000, 250 and 3000, and the names stay the same strings.